For rectangle tilings whose opposite edges carry the same isometry (all half-turns in p2, or a half-turn paired with a mirror in pmg or with a glide in pgg), neighbouring cells can be given the wrong motif copy across an edge. Adjacent copies should follow the rectangle's symmetries so the pattern tiles correctly.

For LATTICE_QUAD, NeighbourVariant looks up the kQuad table for the group and, for group 2, remaps the edge when `a == 2`. That table probably assumes one particular arrangement of edge operations. When opposite edges share an isometry, crossing an edge simply applies that edge's own turn or flip. The copy then depends only on the parity of the cell's column and row, so I compute it directly instead of extending the table. For groups 7 and 8, I treat variant minus one as two bits. Odd edges (links 0 and 2) flip bit 0 and even edges flip bit 1. This should match the slot order PlanVariants uses: slot 2 for column b's flip, slot 3 for column a's, slot 4 for both. Group 2 only has two variants, so crossing any edge swaps 1 and 2.

Out-of-range variants return 0, like a bad edge does. Tests should check that crossing an edge and coming back restores the variant, that two crossings in either order agree, and that group 2 alternates between its two variants.